On Windows, stopping a command-line run does not actually stop it. This applies to Ctrl+C, to the system's request to end, and to a notice nobody can answer. The stop is meant to make the job's next port write fail so that the job ends on its own failure path. On Windows, though, the port write belongs to the system and goes on. The job keeps sending its image to the device while the bar sits frozen. The run should end promptly at the stop on Windows as well, close the port, and report the stop as it does elsewhere.

Right now the console's stop throws nothing. It calls ConsoleStopWrites and relies on the next port write failing with a cancelled-write error, after which the program checks Stopped() between jobs. Once stopped, ProgressMessage and ShowBox just return quietly. On POSIX that works. On Windows the write is the system's own, and as far as I can tell it cannot be made to fail, so the flag is set and the job keeps writing. The job only keeps writing, though; it still reports progress and may raise notices. Those calls into the console are the hooks I have.

I'll have the platform layer answer ConsoleCanStopWrites. Where it answers false, the console calls a handler that the program registers, and that handler must not return. In CCliRun the handler throws a run-stopped marker that Run catches. Run then turns it into the usual Stopped result using StopReason and StopSignal. Unwinding destroys the run's objects, so the link closes the port and the job's image file and pacing event close with it. I don't want to throw from the signal handler itself, because that would be unwinding at an arbitrary point. Throwing from the next progress message or notice happens on the job's own thread, at a point where exceptions can travel. Probably the job code needs checking to confirm it tolerates an exception passing through it.

StopUnanswered also calls the handler right away, since it already runs inside ShowBox on the job's path. The handler must only fire where one has been registered and writes can't be stopped; POSIX keeps its current behaviour. The header comments need updating to match. A test should pin down that a stop on the non-stoppable path ends Run with the stop's status at the next progress or notice. It should also check that the stoppable path never calls the handler.